Computing the median absolute deviation sorts the full vector of absolute deviations only to read its middle. For large samples that is needless O(n log n) work. The MAD should come out the same while skipping the full sort, because robust statistics are computed per column.

Today `median_absolute_deviation` takes already-sorted input, finds its centre with `sorted_median`, and builds `d` from the absolute differences. It then sorts all of `d` just so `sorted_median` can pick the middle element, or average the two middle elements through `r_mean`. Only one or two order statistics matter, so a full `std::sort` is more than needed. I plan a selection-based median over unsorted data. `std::nth_element` places the lower middle at index half-1, where half is (n+1)/2. For odd n that element is the answer. For even n the upper middle is the minimum of everything after that index, which `std::min_element` finds in one linear pass. Putting both into a two-element array and calling `r_mean` keeps the averaging identical to `sorted_median`, so results should match bit for bit.

This reorders `d`, which is fine since `d` is a local scratch vector. The empty case is not handled, since half-1 would underflow. That matches `sorted_median`'s probable assumption of non-empty input, but the callers still need checking. Tests should compare against the old sort-based result for odd and even sizes, sizes 1 and 2, and inputs with ties.